When the command-line tool reads one long recording, such as a day-long capture, it prints nothing until the recording is finished. The user cannot tell whether it is working, how far it has got, or how long is left. I want a single updating line on stderr while a recording is read. It should show a bar, the position read against the recording's length, how much faster than real time the reading runs, and an estimate of time left. It should appear only when progress output is enabled, never flash up for short recordings, and not flood the terminal.

Today the only progress display is `TProgressBar`, which is driven by a count of items done. It has nothing that reports how far through a single recording the reader is. I'm adding a second small class beside it with the same shape: a `shown_` switch, a `drawn_` flag, a start time, and a `Clear` that erases the line with "\r\033[K" only if something was drawn. I'm keeping it separate rather than stretching `TProgressBar`, because its inputs are seconds of audio and a total length, not a count.

The text is built by a static `Line(seconds, total, elapsed)` so it can be tested without a terminal or a clock. The bar is 40 characters wide, and the fill is clamped to 0..40 so a position past the stated length cannot overflow it. Times are shown as h:mm:ss. Negative values are clamped to zero, values are rounded to the nearest second, and hours are not wrapped, so 24:00:00 prints as is. Speed and time left are added only when both `elapsed` and `seconds` are above zero, which avoids dividing by zero. Speed is printed with no decimals and a trailing "x". `Show` draws nothing when progress is off or `total` is not positive. A length that cannot be known, as from a pipe, is passed as 0. The first draw waits until one second has passed since the object was created, so short recordings never show a line. After that it redraws at most every 100 ms. `std::clamp` and `std::max` need `<algorithm>`.

The header needs the declaration. The reading loop still needs a look to see where position and length are available, so it can call `Show` and then `Clear` before any other output. A test should pin down exact `Line` strings: an empty bar, a full bar, an overshoot clamped to full, the form with no speed at zero elapsed, and a case with speed and time left.